This site-explorer test file has fallen out of step with the rest of the tree. It still includes the settings header from its old location under store, and it formats a log line's kind by handing the kind straight to std::to_string, which no longer fits now that log kinds are a proper enum. It also keeps its own hand-rolled twenty-second polling loop, a copy of one that several other test files have each written for themselves. The file should build again and wait the same way as the other tests, so that changes to polling happen in one place.

PumpUntil builds a twenty-second steady_clock deadline. Each pass it calls explorer.OnTimer(), returns true once view.Count(event) reaches count, and otherwise sleeps 5 ms. Other test files carry near-copies with different sleeps: one uses 20 ms with a deadline, others use 10000 iterations of 2 ms. These are moving to a single helper, test::WaitUntil in tests/support/wait_until.h. I'll have PumpUntil hand it a lambda that drives OnTimer and then checks the count. Keeping OnTimer inside the condition matters. The explorer only makes progress when it is pumped, so a plain wait on the count alone would never finish. The PumpUntil signature and its default count of 1 stay as they are, so no caller has to change. The exact timeout and sleep interval now come from the shared helper, so I should check that it still allows enough time for a hang to show up as a failure.

Two other fixes are needed for this file to compile. The settings header moves, so it now comes from app/settings.h. In OwnLines, line.Kind() is no longer a plain integer, so it goes through LogKindNumber before to_string. The "kind/number/argument/extra" strings have to stay byte-for-byte the same, so that the expected lines in the tests still match. The skip of sent and received lines stays unchanged. The existing tests are the check here: they must build and pass without any change to what they expect.